When a caller's rights allow updating only some columns of a finance table, such as fees, nothing makes the database engine itself refuse an update of any other column. The limit should be enforced by the engine for both SQLite and PostgreSQL server connections, so a column outside the allowed set is refused rather than silently written.

The connection interface has a row scope and rowFilter(), and answer limits for client queries, but nothing that bounds which columns an update may touch. ApplyData has to enforce the column limit of callers whose rights cover only some columns, and I want the engine to judge the final statement rather than relying on parsing alone. So I am adding a pure virtual pair to the connection, beginLimitedUpdate(table, columns) and endLimitedUpdate(). It stays an abstract contract because each backend enforces it differently. SQLite can use the authorizer's column argument. PostgreSQL switches with set local role to a per-database nologin role that has UPDATE only on that table's updatable columns.

Every backend must now implement both methods, test doubles included. The PostgreSQL side should refuse a column set that does not equal the declared updatableColumns list. An engine refusal must surface as AccessDenied. ApplyData also needs to reject a packet that names the same column twice. Tests should show that an update of an allowed column succeeds and that any other column is refused on both engines.